USB capture files written with the default settings can contain events that libpcap refuses to read back. This is because libpcap caps usbmon link-type events at 256 KiB, and the default per-transfer data limit of 1 MiB can exceed that. Captures should always stay readable. The default data limit should fit within libpcap's bound, and a larger VEXO_USB_CAPTURE_DATA should be reduced to the largest allowed value, with a message on stderr.

Today kDefaultDataBytes is 1 MiB. The snapshot length handed to pcap_open_dead is dataCap plus usbmon::kHeaderSize220, clamped only at 0x7FFFFFFF. So with the default, or any larger VEXO_USB_CAPTURE_DATA, an event for a big transfer can be much longer than the 256 KiB that libpcap accepts for usbmon link types, and the file cannot be read back. That clamp only protects the int cast; it does nothing about the read-back limit.

I'll define the longest event as 262144 bytes and make the default data cap that figure minus the header size. That default is also the maximum. The header comment puts it at 262080, so the header is probably 64 bytes. Rather than clamping silently, I'll reduce an oversized environment value to this maximum and print a one-line notice to stderr, so a user who asked for more learns why they didn't get it. Once the cap is bounded, the snapshot length can no longer come near 0x7FFFFFFF, so the std::min can go. The header comment also needs updating: the default and maximum is now 262080, and longer transfers keep their first bytes and their full length. A test should check three things. An oversized setting ends up at exactly the maximum and emits the message. A value at the maximum passes unchanged. A transfer longer than the cap produces an event no longer than 256 KiB that libpcap can read back.